The TaskPool test for skipping an empty task only checks that the next task still runs. If a worker calls the empty task, throws and dies, the pool can still look healthy, so the test passes without proving the empty task was skipped. The test should fail in that case.

SkipsAnEmptyTask currently builds a one-thread pool, adds an empty boost::function0 and then a gated task, and checks that the log holds only 7. Calling an empty Task throws. The worker would then die and report it on the debugger output, which is standard error. The log check alone cannot tell "skipped" apart from "crashed and then something still ran the next task". That probably depends on how the pool respawns or shares work, and I still need to check that.

The failure only becomes visible as text on stderr, so I capture file descriptor 2. I flush stderr, dup the real descriptor, point 2 at a tmpfile for the lifetime of the pool scope, and then restore it and close the saved copy. Doing it at the descriptor level rather than by swapping the FILE* also catches writes that bypass stdio. Once the pool has been destroyed and the workers joined, the tmpfile offset must be 0, meaning nothing was written. This needs <unistd.h> and <cstdio>. Gtest's own output goes to stdout, so the capture should not pick it up.